When a history service accepts the connection and then closes it without answering, the download reports the share as "service not reached" with the host. That is wrong, because the server was reached. The failure should be reported, saved in the result file and shown as its own reason.

Right now a ConnectionFailed answer that did not reach the server (no status) is always filed as NotReached, with the host as detail. The answer can also tell me whether the peer closed the connection unanswered. I want that to be a new kind, Closed, which sits after Cut in DownloadFailure::Kind. This file maps kinds to the words of the result file by position in kFailureKinds. So I append "closed" at the end and move the static_assert to FailureKind::Closed, which keeps the table and the enum in step. Appending keeps every existing word at its index, so result files already written still read the same. Closed has no detail, so the word alone has to round-trip.

Besides this table, failForAnswer has to choose Closed. Failure_Text needs a case that returns Msg_Download_Reason_Closed, and that text has to exist, probably in German. Tests should cover three things. A dropped connection should read back from the result file as Kind::Closed. The stored price file should stay untouched. The closing message should show the new reason, not "nicht erreichbar".